Exporting a table to .xlsx or .xls can report success while the workbook is truncated or corrupt. When the disk fills or a file-size limit is reached, the xlsx library's writes to its temporary parts fail silently. Both formats also put scratch data in the system temporary folder, which may be small or on another disk. An existing file is replaced even when it is read-only, a symbolic link becomes a plain file, and the file's permissions are reset. On failure the caller gets only a status code. Exports should replace the target only with a complete, verified workbook, and should give a readable reason when they fail.

Today writeFramed makes a hidden ".kelvara-export-<pid>-<n>.tmp" file beside the target with createTempBeside, at mode 0666 less the umask. It hands that name to the format writer and then renames it over the target in finish. That looks atomic, but only the last step is ours. writeXlsxTo gives libxlsxwriter a file name, and the library stages every sheet part in the system temporary folder. It does not check those writes, so a short write there still produces a package that workbook_close reports as fine. writeBiff8To takes its sheet scratch from std::tmpfile and rewinds it without flushing, so a buffered write error is lost. It then gives gsf_output_stdio_new a file name, and libgsf makes a temporary file and rename of its own, so its errors never reach us. The rename also ignores what the target was: a read-only file is replaced, a symlink is replaced by a regular file, and the mode follows the umask.

The ini and measurement writers have the same replace-only-when-complete problem and carry their own copies of the UTF-8 and UTF-16 helpers. I will move the replacement logic into one AtomicFile class and the encoding code into TextEncoding, rather than patching createTempBeside further. AtomicFile covers open, write, commit and discard. It refuses a read-only target, follows a symlink, keeps the mode, and records an errno with a readable errorText. It also offers a scratchFolder beside the target, so library temporaries stay on the same disk and are removed with the rest. In this file decodeUtf8 becomes forEachCodePoint, and toValidUtf8 comes from the shared header.

For .xlsx I set Options.tmpdir to the scratch folder; the field is non-const, so I pass Scratch.data(). Redirecting the temporaries is not enough, because the library still does not check its writes. After workbook_close I read the package back with checkXlsxPackage, which checks every part against the row count of each sheet. That means recording SheetRows as 1 + End - Next for each sheet, header included, including the header-only sheet of an empty table. An empty scratch folder maps to CannotCreate.

For BIFF8, scratchFile uses mkstemp in the scratch folder and unlinks the file at once, so it goes away with its handle. I flush and check ferror before rewinding. For the output I fopen the temporary path myself and pass the handle with gsf_output_stdio_new_FILE, telling it to keep the handle open so I close it myself. Then I release the stream, outfile and sink in that order, flush, save errno before fclose can change it, and close. A failed flush or close goes to Out.fail with that errno, so the reason stays specific.

writeFramed maps the outcomes. A failed open becomes ReadOnlyTarget or CannotCreate, and a failed commit becomes ReplaceFailed or WriteFailed. On any failure it discards the temporary file and fills the optional Reason. It prefers AtomicFile's errorText when AtomicFile has recorded a status, and otherwise uses spreadsheetStatusText. writeXlsx and writeBiff8Xls gain the Reason pointer, so their callers need a look. The header gets the ReadOnlyTarget enumerator and updated documentation. spreadsheetStatusText gets a message for the new status, and the <sys/stat.h> include goes.

Tests should cover these cases for both formats:
- A read-only existing target is refused and left byte for byte.
- A symlink still points at the replaced file.
- A custom mode survives.
- No temporary file or scratch folder stays behind after success or failure.
- An xlsx written under a small file-size limit fails with WriteFailed and a non-empty Reason, instead of leaving a truncated package.
- Multi-sheet tables and empty tables pass the package check.
- Invalid UTF-8 in cells still comes out as U+FFFD.